The CLI still treats "encrypt" or "decrypt" as the direction when it comes after "--" and no direction has been given yet. After "--" every word should be a file name, as with options, so users can pass files literally named "encrypt" or "decrypt".

Today, in main, an operand counts as a direction word if it is "encrypt" or "decrypt" and either no direction is set yet or it came before the options ended. So with no direction set, a word after "--" still becomes the direction. That is why "--binary -- decrypt --text" runs as a decryption of "--text". It breaks the rule the test already states for "--binary": after "--" a word is only a file name. I want direction_word to hold only for operands that are not after_options. Then the inner check on have_direction only decides between setting the direction and reporting a repeat.

The existing test needs the direction moved in front of "--", so it reads "decrypt --binary -- --text" and still gives exit 0 and output "A". A new case, "--binary -- encrypt -", should exit 2. With no direction before "--", "encrypt" is now a file name, and that probably leaves no direction or too many operands. The "encrypt --binary -- -dash" case and the "decrypt -- --binary in" case already pin down the other side of the rule.